When a bad ending begins, the game does not reliably stop. Whatever action triggered it keeps running: the Event command starts its own scene on top of the ending, a forest visit still hands over a fairy, the tavern keeps settling jobs, and a day tick can follow a year-end ending with a second, strength ending. A bad ending should play alone, with nothing else happening after it, until a new game is started.

Right now `AddStatus` reacts to the day count passing its maximum, or stamina dropping below zero, by disabling `TimDay` and `ComSkep` and calling `StartEvent` with the ending. Then it simply returns, and the caller carries on. `TimDay_Timer` still calls `AddMoney` after the day overflow, and only afterwards checks `TimDay.Enabled()`, so a year-end ending can be followed by a money loss that probably drains strength too. Callers like the Event branch of `Com_Click` go on to start a story event over the ending. The timer's enabled state is a poor signal for "game over", because it is also off outside travel. So I'll put the three steps in one private `EndGame`, have it set a `gameOver_` flag, and clear that flag in `ComStt_Click`.

Every caller that can hit an ending mid-procedure then has to check the flag and stop. That covers the day tick (both after the day step and after the money step), the Event, forest, rumour and tavern commands, the loop in `VisitBar` that settles jobs one by one, and the money steps in `VisitForest` and `HearRumours`. Tests should check a few things. An Event click on the last day plays only `badend_day` and leaves `IveCount` untouched. A timer tick at year end changes no money and never reaches `badend_hp`. Choosing a start button lets play resume.